The struct that holds one colour's screen (colour, dot shape, frequency, angle) is called a "spec", but it is not something the user specifies. It is one entry in the list the device returns when asked for its default screening, and the comments, ScreenFor and the job settings all talk about it as an entry in that list. The mismatch makes the screening code, its tests and the quality report tool harder to read. Give the type a name that says it is one entry of the device's screen list, and use that name everywhere it appears, with no change in behaviour.

Today ScreenSpec is a plain struct: a colour name, a shape that defaults to "Diamond", a frequency that defaults to 55 lpi, and an angle. DeviceScreening fills a vector of them from the driver's answer, ScreenFor picks one for a ribbon colour, ScreenTile::Build turns one into a tile at a given dpi, and JobScreens and JobSettings carry the list around. The quality report program in this file loops over DeviceScreening's list at 180 and 360 dpi. For each colour it prints a markdown row with the asked and tiled frequency and angle, the measured values at a 20 % tint, the worst tone error over 0 to 100 % in steps of 5, whether tone rises monotonically, and the mean cluster size at 50 % next to error diffusion. The struct's own comment already calls it "one colour's screen as the device describes it", so "spec" is the odd word out.

I plan a straight rename to ScreenEntry. A type alias that keeps the old name would avoid touching call sites, but it would leave two names for one thing, and that is the confusion I want gone. The rename does cause one clash. In DeviceScreening the loop already has a local called entry, of the driver's type ScreeningEntry, and the natural name for the new local is also entry. So the driver's record becomes answered, after the answer struct it comes from, and the struct being filled becomes entry. Parameter and loop variable names follow the same way: spec becomes entry in Build, in its error messages' variables, and in this report's loop. The error text itself still begins "screen of" plus the colour and does not change.

Besides this file, the rename has to reach the header declaration and Build's comment, the implementation, the JobScreens constructor and its member, JobSettings::device_screens, and the device screen test, which holds the list and the result of ScreenFor. Other users of the old name probably exist, and a project-wide search needs to confirm nothing is left. The compiler will catch any miss.

This is meant to change no behaviour. The defaults, the clamp of the driver's count to at most 8 entries, the fallback rules in ScreenFor and the report's columns and format strings all stay as they are. No new test is needed. The existing device screen test, which checks that a 20 % tint shows the asked frequency and angle for Cyan, Magenta, Yellow and Black, should still pass unchanged, and the report program's table should print the same values as before the rename.